A few source files, including the theme tests, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Some test files have stray double blank lines between declarations. Some include groups are split by blank lines the formatter would not keep. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The theme test file has a few spots that the formatter would rewrite. There is an extra blank line after the using-declarations, before the first ThemeKeyReaderTest case. In FindsSectionsAndKeysWithoutRegardToCase, the cfg string literal sits on one line that exceeds the column limit. In CollectsOnlyZipArchivesWithTheirDisplayNames, the WriteZip call for late.zip is wrapped in a way the formatter does not pick. In MissingEntriesKeepThePreviousImages, the two trailing comments on the menuIcons assignments are padded with one more space than the formatter's alignment uses. The other touched sources have the same kind of drift: an over-long error() override in WindowUpdatePrompter, hand-wrapped brace initialisers for PreferencesEnvironment, and a blank line separating Qt includes from standard headers.

I want the output to be exactly what the formatter emits, not a hand approximation of it. Otherwise the next formatter run would touch these lines again. So I let the tool decide how to break the late.zip call and where the cfg literal goes after the assignment. I do not restructure anything myself, such as splitting the cfg string into a named constant or changing how the strings are concatenated. That would be a semantic-looking edit mixed into a whitespace change. The comment in the late.zip test, about names beyond the first 255 bytes of theme.cfg, stays as it is.

Nothing here should alter behaviour. The strings passed to WriteZip and ReadThemeKey must be byte-for-byte identical after rewrapping, so I check that no literal gets split or joined in a way that changes its content. The removed include blank line may let the formatter regroup and sort the includes, so I confirm nothing depends on include order. No new test is needed. The existing theme tests passing unchanged, plus a clean formatter check over these files, is the evidence.